The part library editor and the package editor each carry their own "Save Library Part" and "Copy Library Parts" dialogs. The two do the same job over different library files, so every fix has to be made twice and they can drift apart. Both dialogs should behave the same way in both programs: check names first, never write a read-only library, and report only what was really written. Also, saving a part that open drawings already use leaves those drawings showing the old version. The user should be offered a reload at that point.

Today `CSaveLibPartDlg` and `CCopyLibPartsDlg` are full `plat::Dialog` subclasses with their own list filling, name checks and write paths. `fillLibraryFiles` lists `g_folders.libraryFolder + "*.CON"` and selects the entry that `quill::SameLibraryFile` matches to `g_libraryChoice.library`. `fillPartList` asks `FillLibraryPartList` for the part names. `listedLibrary` maps a typed file name onto the listed one regardless of case. `OnOK` runs `CheckPartName` and `CheckLibraryFileName`, refuses a read-only listed library, and for an unlisted name it calls `NewPartLibrary` before `RewriteLibrary`. The copy dialog refuses an unlisted destination with "Can't open file", refuses a read-only one, and reads the source part through a `ScratchDrawing` before rewriting.

The package editor has the same pair of dialogs over ".CAT" catalogues, with its own scratch store and its own read and rewrite routines. The screen logic is identical and only the library access differs. There is also a real gap. After a save, nothing checks whether the part is loaded in an open drawing, so the drawing keeps showing the stale shape until the library is reopened by hand.

I will move the dialog logic into a shared `quill::LibrarySaveDlg` and `quill::LibraryCopyDlg`. Each editor passes in its control ids, its folder and extension, and callbacks that list, write, create and copy parts, plus an after-save hook. I considered a template or a virtual base that each editor subclasses. Callbacks keep this side small, though: the schemora-specific parts are just `copyPart` (still wrapping the read in `ScratchDrawing`, because it goes through the `g_current` globals) and `offerReload`. `offerReload` returns at once unless `LoadedPartTypeOf` reports the part in use. If it is in use, it asks a yes/no question and only on yes calls `ReloadPartTypes` and `RedrawActiveFrame`. The shared `ListedLibraryFile` keeps the case-insensitive matching that `listedLibrary` did.

The edge cases have to survive the move. A read-only library must still be refused before anything is written. A typed destination that is not in the list must still be refused in the copy dialog, while in the save dialog it still leads to creating a new library. The chosen part must be cleared when the source library changes, so a stale name never gets copied. Writing uses `kRewriteAddOrReplace` in both `writePart` and `copyPart`, as before. One thing I am not sure of is whether a failed write after `newLibrary` leaves an empty library behind; that was true before and I am not changing it.

Now that the ids come from a struct, I pass `libraryEdit`/`partEdit` for save and `destination`/`status`/`copyButton` for copy. The list ids fall back to the defaults 405 and 404, so I still need to confirm that `scm::kIdcLibraryList` and `scm::kIdcPartList` really have those values. The typed-length defaults of 50 should also be checked against `quill::kMaxTypedSaveName`. The header for these two classes has to change its base classes and drop the old members and handlers. The includes shrink to match.

Tests should pin down several things. Saving to a read-only listed library writes nothing and shows the protected message. A mixed-case typed name resolves to the listed file. An unknown name in save goes through creating a new library. An unknown destination in copy is refused. Changing the source library clears the chosen part. After a successful save of a part in use, the reload question appears, and declining it triggers no reload.